When the accounting job number (RBRR) fails to load, for example because it is not a number, the program still opens the database and starts processing command files. It numbers them from 0 and reuses numbers that earlier jobs already had. If the job number is missing, the database should still open, but no command file should be taken up, and the operator should get a clear notice about why.

Right now openDatabaseAndPolling opens the database whenever database.ini exists. It then wires the settings table into CitajPostavku, sets Timer1's interval from TARVODBDRIVERAUTOMATICTIMER, and hands onTimer1 to Timer1. It never checks whether CitajBrojRacuna actually succeeded. That function only shows a message on failure, and BrojRacuna keeps its default of 0. So polling starts and new jobs reuse old numbers. I'll make ProcessState record whether the number was loaded, with a flag that CitajBrojRacuna sets on success. After a successful open, openDatabaseAndPolling checks that flag. If it is false, it turns Timer1 off, shows the notice and returns.

I'd rather keep the database open than refuse to open it. That way BazaOtvorena still tells the truth, and the startup log still reports the database as open. The function now needs the UserInterface to show the notice, so its signature changes and the FormShow caller passes ui_. The header comment also needs updating. A test should start with RBRR=abc, confirm the notice appears, and confirm an input file is left untouched with no semaphore rows written.